The rule-text layer that parses if-lines (Absolute, Relative, COUNT, Branching) also evaluates them against a word, walking the per-segment feature table one position at a time. Rule evaluation is moving to compiled rules that run over a bit-per-position word representation, so this second evaluator duplicates the semantics and ties the text layer to the word type. The text layer should parse only and no longer depend on the word. The one piece of meaning both sides need, how a tally compares with a number under "=", ">" or "<", should be shared so the compiled path cannot drift from it.

Right now this file does two jobs. It turns if-line bodies into `AbsoluteIf`, `RelativeLine`, `CountIf` and `BranchingIf` values, and it also decides whether those lines hold at a focus of a `Word`. The second job is done by the anonymous `holds` overloads, `absoluteIfPosition`, `sameThroughMark`, `valueAt` and `inWord`, and exposed through `evaluateTest`, the `evaluate` template in the header and the `evalAbsolute`/`evalRelative`/`evalCount` helpers. All of it reads `word.segments[position][feature]` and clamps length through `lengthOf`, which is why the header pulls in the word type and `<algorithm>`.

The compiled rule code now answers the same questions over bit planes. It folds Absolute units into per-location slot tests, rejects lines that name no feature or whose offset reaches `wordPositions` or beyond, and turns a COUNT into a tally reading based on the width of the counted span. Keeping the old evaluator here would leave two definitions of "the line holds" that could quietly disagree. So I remove the evaluation code and `lengthOf` entirely, and drop the word include from the header. The text layer keeps only parsing.

Only the comparison survives. The old anonymous `compare` becomes a public `relationHolds` with the same switch: `Equal`, `Greater` and `Less` compare as written, and `NotEqual` and `Invalid` fall through to false. That last point matters. A COUNT line with "!=" never held before, and the compiled `readingOf` also maps those relations to `None`. The shared function has to keep that behaviour rather than "fixing" `NotEqual` into a real inequality. I considered moving the comparison into the compiled rule file. But it is part of what the relation text means, and it sits naturally beside `relationOf`.

While touching the parsers I replace the `splitWords` vector plus `wordAt` with the `Words` type, indexed directly. The old helper returned an empty view for any index past the end. The parsers rely on that, because `parseCount` reads `signedFeature.empty()` and the location parsers receive empty text for short bodies. I need to confirm `Words::operator[]` returns an empty view when out of range and does not assert or read past the end. Otherwise a truncated line like "COUNT +high" would break.

Other code has to follow. Whatever called `evaluateTest`, `evaluate` or the `eval*` helpers, probably the rule application code and some tests, must go through the compiled rule instead, and that still needs a look across the project. Any file that got the word type or `std::clamp` transitively through this header now needs its own include. The semantics the old code encoded must carry over: absolute position 0 reads the spare slot one past the word, the compiled side marks that as an unsure slot, and a COUNT over a span that runs past the word's end tallies nothing.

Tests should pin down `relationHolds` for each relation, including false for `NotEqual` and `Invalid`. They should check that `parseCount` and `parseRelative` give the same fields as before for full bodies and for bodies missing trailing words. Ideally they should also compare compiled evaluation against known expected results for Absolute, Relative and COUNT lines near word boundaries, since the old reference evaluator is going away.